Computing a map's extent is slow on large genograms. For every person, the label's occupied rectangle is worked out by fully wrapping the display name into a list of new line strings, though only the width and the line count are used. Birth and death years are copied into new strings, and each character is tested against several separate break predicates. The wanted outcome is that label rectangles and map extents come out exactly as they do today, including for single-line names, empty names, non-ASCII text and line limits, but are computed with much less allocation and repeated work.

Today wrapText resets its thread_local DecodedText buffers and then decodes the whole text into units, cumulative widths and byte starts with push_back. Only after that does it check whether the text fits in one line (maxLines == 1 or total <= limitWidth). labelRects calls it with pad set to true. From the result it uses only r->w, r->lineH and r->lines.size(), yet every line has already been built into the result's lines. The years go through yearOf, which returns a std::string. cutLines classifies characters through isHyphenBreak, isSlashBreak, isPunctuationBreak and isBreakAfter, plus explicit comparisons against space, '\r' and '\n'.

The cost comes from the per-person path in mapExtent. Each label builds a WrapResult of line strings only to measure it, copies two year strings, and decodes every name even when it fits on one line. The forward scan in cutLines, the backward search and the fallback run all test characters one predicate at a time.

I plan to split the wrapping algorithm out of wrapText into a helper that returns only whether the text stays a single line, the widest unpadded width and the line count. It leaves any lines in per-thread scratch. wrapText will build its result from that helper, and labelRects will call it directly, adding 2 for padding and multiplying lineHeight(key) by the line count. The single-line check moves ahead of decoding and uses textWidth(text, key). I still need to confirm that textWidth sums the same per-unit widths as the decode loop, so that the threshold behaves exactly as before. The early return also has to stay ahead of the lineFeeds adjustment to maxLines, as it is now. For the decode, I will size the buffers to text.size(), fill them by index, then shrink them to the real count. This holds only if a UTF-8 text never yields more UTF-16 units than bytes. That is true for valid input, but forEachUnit's handling of malformed bytes still needs a look. Character classes become a 128-entry constexpr table with bit flags. Non-ASCII units map to 0, which matches the old predicates, since they only ever matched ASCII. I am not going to make wrapText return views or add a second public measuring API, because the hot caller needs only the size.

Edge cases follow from this. An empty name used to give nullopt and no rectangle, so labelRects must test for an empty name itself. A single-line result counts as one line. The years become string_view results of a helper inside the namespace, and yearOf stays as a wrapper that copies, so its callers are unaffected. The fallback run has to keep stopping before a stop character and just after a break character.

Another file changes alongside this one. mapExtent reads each individual's Position element once, for the map, the size and the point. It looks up the default map once, and occupiedRect takes the size instead of calling sizeOf. That lookup has to copy onMap's rule that a missing GenoMap attribute means the first map.

Tests should check that wrapText output is unchanged for short texts, texts that wrap at spaces, hyphens, slashes and punctuation, texts with line feeds, non-ASCII and surrogate-pair text, and lineLimit values of 1 and 0. labelRects should give the same rectangles as before, including for an empty name. yearOf should be unchanged, and mapExtent should give the same extents on a document that mixes maps and sizes.